The wheel-pattern test checks only the three fixed patterns (5·29·31, 3·7·13·17, 11·19·23). The class-1 sieving primes, 37 to 127, are about to be struck by precomputed pre-sieve patterns, two primes per pattern, instead of by their own loop. Those patterns need the same check the fixed ones get. Each should strike exactly the odd multiples of its two primes across every bit, window tail included. Its tail should repeat its head, and its period should equal the product of the pair. Otherwise a wrong pattern silently corrupts every segment.

Today the test has a table of cases, each holding a name, a word array, a period, a prime list and an expected first word. A single loop goes over the cases. For each one it compares word 0 and walks all 32 · (period + segment_words) bits, where bit k stands for 2k − 1. A bit passes only when it is clear exactly where some listed prime divides 2k − 1. The loop then asserts that the segment_words words after the period repeat the first ones. I want to run exactly this check on the new pre-sieve patterns. The cleanest way is to lift the loop body into a lambda taking a word pointer, a period and an initializer_list of primes. The existing cases call it after their word_0 check, and the pre-sieve patterns call it too.

The pre-sieve patterns live in prime_tables as presieve_patterns[j] with presieve_periods[j], and there are presieve_pattern_count of them. Pattern j covers sieving_primes[2j] and [2j + 1], from 37·41 up to 113·127. I could hard-code the pairs. Reading them from sieving_primes instead ties the test to the same indexing the header promises. The test also checks that each period is the product of its pair, which catches a pairing or period mistake independently of the bit check. I use SCOPED_TRACE with the first prime of the pair so a failure says which pattern broke. There are no expected first words for these patterns; the exhaustive bit check makes them unnecessary.

One edge case is that the patterns strike their own primes, 37 itself included. The check expects that, since 2k − 1 = q counts as a multiple. Returning those primes is position_segment's job at start 0, so this test must not expect them kept. The walk covers period + segment_words words, the same extent the header states for the fixed patterns. The tail comparison then pins down that a window starting anywhere below the period can be read without wrapping.